Several tests confirm that a written DDP folder passes `md5sum -c` against its MD5-Checksum.md5. Each one runs the child process its own way, with different timeouts and quoting. Some do not report md5sum's output when it fails. I want one consistent check that shows md5sum's complaint when it fails.

In this upload test, the cancel-at-every-stage case runs the check inline. It starts a juce::ChildProcess running /bin/sh with `cd "$1" && md5sum --quiet -c MD5-Checksum.md5`, passing the folder as a positional argument. It waits up to 60000 ms, then expects exit code 0, and it never captures the output. The DDPWriter and Cli tests do the same thing a different way. They paste the path into single quotes inside the command string, wait 10000 ms, and print the captured output on failure. One of them also drops `--quiet`. Three copies that have drifted apart are the real problem.

I'll add one helper to the shared fixtures header that returns a ::testing::AssertionResult. It will use the positional-argument form, so paths containing quotes still work. It will run through the existing runTool, and on failure it will attach md5sum's output. I still need to check that runTool treats a non-zero exit as failure and has a sensible timeout. Each call site then becomes a single EXPECT_TRUE. This file also needs the FilesetFixtures include. The other assertions in this test, on file lists and checksum contents, stay as they are.